When the CLI is asked to search for a port and has not yet found one, asking the chosen port for its device path names a device anyway. On Windows this would be COM0, which does not exist. Until a port is found, the path should be empty. Once a port number is set, it should name that port.

ChoosePort with no explicit port and an empty IniFile gives back a choice that means "search". PortLabel already names the port a search has found, "COM12" in the neighbouring test. DevicePathOf(*choice) probably builds its path from settings.m_nPort whether or not a port is known yet. While nothing is found, that number appears to be 0, so on Windows the result is COM0. A caller could then try to open a device that does not exist. The fix is to make the one-argument DevicePathOf return an empty string while the search has no port. Callers can treat that as "no device yet" instead of having to check the port number themselves.

Once m_nPort is filled in, the one-argument form should agree with the explicit DevicePathOf(choice, port) overload. Those two should share one code path, not be patched separately. The test should pin three things: the empty result before a port is found, equality with the explicit overload after m_nPort becomes 2, and that this result is not empty. Any caller that uses the path while a search is still unresolved probably needs a look, so it can handle the empty string.